The claim list looks up each claim's carrier name with a separate query, one per claim. On a practice with a long list of waiting claims this makes the list slow. The list should read carrier names for many claims at once. The output must not change: every line still shows its own carrier's name. A claim without a carrier row shows an empty name. Where one carrier has two rows, the later row's name wins, as it does today.

Today the list code runs kCarrierNameSql, a select of "Company Name" by "Insurance Co ID", once per listed claim through carrierName. A claim whose carrier key is empty or not a number gets an empty name. That is one round trip per claim through the data source, which probably dominates the run time for long lists. I plan to collect the carrier keys for a stretch of claims and read their names with one statement. The claim queries already move toward an "in" list built by keyIn. I'll cap each stretch at kClaimsPerNameRead (500) so the parameter list stays bounded, instead of one giant statement. Names then come back as a key-to-name map. For duplicate carrier rows I order by rowid and let later rows overwrite, which matches what the single-key lookup returned.

The test has to pin three things down. First, lines past the first stretch still get the right names, so I use 1203 claims, which spans two full stretches and a partial last one. Second, a carrier key with no row (8 here) gives an empty name. Third, a carrier inserted twice (7) shows its later name. Each line must carry "( name )", then the claim's fields, and batch.txt must hold exactly the claim count plus one pieces.